MenuPool::LoadXml and CLoadStyle::loadXml each carry their own copy of the same open-parse-validate sequence, with the same three error logs. Both readers should share one path, so a fix or tweak to file reading applies to both. Each reader's behaviour and log wording must stay as it is.

Today MenuPool::LoadXml opens the file with QFile. It reads all of it as UTF-8 and runs LoadLogoPool::ReplaceLogoText on the text before calling KyPoolUtil::ParseText. It then checks KyPoolUtil::IsNull. Each failure logs "open file failed", "set document failed" or "document is null" at ERROR and returns false. CLoadStyle::loadXml repeats this sequence, but it parses straight from the device with ParseDevice and does no logo substitution. The only real difference between the two is that one step, so I want a single helper in KyPoolUtil. It takes a boolean that picks between substituting the text and parsing the device.

I considered folding these readers into LoadEntries with LoadRules. That struct exists so each pool can word its parse error differently, and these readers stop at the first problem and keep the same messages. A plain function fits better. Once the helper exists, MenuPool no longer needs QFile, loadlogopool.h or log.h, and CLoadStyle's includes probably need the same check. A test should pin down each of the three failure messages for both modes, and should check that logo placeholders are replaced only when substitution is requested.